When the shared budget for request bytes is full, connections whose next read does not fit are paused and not read. Two things go wrong. A paused client that keeps sending looks stalled, because nothing it sends is counted as progress, so it can be closed as if it had stopped. And when every holder of the share is waiting for room and none has fallen far enough behind another, nobody gives way and they can wait forever. Paused clients that are still sending should count as active, and the server must never wedge this way.

Today `serve` pauses a connection when the share has no room for its next read, and appends it to `paused_` unless it is already paused. `resume_paused(force)` loops while the queue is non-empty and either `force` is set or `held_` is below `share_`. It pops the front and serves it. If that connection is still paused afterwards, it goes back to the front and the function returns. So even the forced retry in `sweep` stops at the first connection that still finds no room, and the ones behind it are never tried on that pass.

Progress is only recorded through `moved`, which `on_readable` calls after a read. A paused connection is not read, so its clock does not advance even while its client keeps sending and the bytes pile up in the kernel. To the sweep it looks exactly like a client that went quiet, and it can be treated as having fallen behind. The second problem is a standstill. If every holder is waiting for room and none is behind another by enough for the sweep to close it, the forced retry frees nothing, nothing moves, and this can go on forever.

For progress, I'll ask the kernel how many bytes are waiting, using FIONREAD, which needs `sys/ioctl.h`. At pause time I store that count in a new `waiting` field on `Conn`. On each resume I query it again, and only an increase over the stored value is passed to `moved` as progress, after which the stored value rises to match. After a real read in `on_readable` the count goes back to zero, since those bytes are now in the buffer and already counted. If the ioctl fails or reports zero, I treat it as zero. I could instead read a little from paused sockets just to see activity, but that would take buffer space the share does not have, which defeats the point of pausing.

`resume_paused` becomes a single pass over the number of entries present at the start. With `force`, a connection that is paused again has already been appended to the back by `serve`, so it goes behind the others in their original order and the pass goes on. Without `force`, the old behaviour stays: it returns to the front and the pass stops. The function now reports whether anyone still waits. I also change `serve` to return early when the connection is already paused, so the waiting count is only taken when the pause begins.

When the forced pass reports waiters, `sweep` closes the first entry in `holders_`, but only if its time plus `kGrace` is before `now`. `holders_` is probably ordered by last progress, so that entry is the holder furthest behind. I'd rather close one connection after a grace period than let all of them sit blocked. The grace check keeps a holder that is actively moving from being cut. I still need to check that `close_conn` on that iterator is fine while `sweep` is running, and that the holder may itself be paused or already removed. Stale queue entries for closed ids are already skipped by the `find` and `paused` check.

A test should pin down several cases. With the share full and several connections paused, one forced pass retries every one of them, not just the first. A paused client that keeps sending is not closed as stalled. When all holders wait and none moves, the one furthest behind is closed once `kGrace` has passed, and not before. The unforced path still stops at the first connection that finds no room and keeps it at the front.